The Accessibility permission dialog shown on an untrusted start offers "Restart Tolvane" as its default button, but no test covers it. Only the menu's Restart command is checked. Add coverage that pressing Return in that dialog ends the running instance cleanly, logs a relaunch, and brings up a new instance that reaches its run loop. A regression in this path would otherwise go unnoticed.

Today the permission tests stop at asking once and noticing the grant. The menu-command restart test already checks what a restart looks like. It polls `pidInFile()` until a pid different from the old one appears, calls `desk.adopt` so the new process is ended with the test, waits for `logCount("running") == 2`, and looks for "start pid=<new> " in the log. I want the same checks after pressing Return in the dialog titled "Tolvane". Copying that block would duplicate fiddly polling, so I'll move it into the `Desktop` fixture as `waitForRelaunchedInstance(previous)`. It returns the new pid, or -1 if any step times out. The public `adopt` then has no remaining caller, so I'll drop it and push onto `adopted_` inside the helper. The relaunched instance is started by the opener in its own session, not by the test, so it still has to be recorded for cleanup.

The new test starts untrusted, triggers ctrl+shift+t on a field, and presses Return in the dialog. It then needs `waitExit` on the old pid to report a normal exit with status 0, which is why `sys/wait.h` is included for `WIFEXITED`. It also checks that " relaunch\n" is logged and that the helper returns a positive pid. The menu test switches to the helper too.